At the tail of a download, every remaining block is already being fetched by some connection. When that happens, a peer connection that asks the picker for work gets nothing. It can only raise a release request and sit idle. If the slow connection holding the last blocks stalls, the whole download waits on it, even though other peers have those pieces and are idle. Once nothing is free, idle peer connections should be able to fetch a small number of the blocks others are still working on, with the oldest requests first. Whichever copy arrives first should count, and a late duplicate must not upset the block's state.

Today the picker hands a block out exactly once. push_block moves it to kRequested, and it only becomes free again through CancelRequest or ResetPiece. GetRequestBlocksForPeer is void and simply stops adding when no piece the peer has still has free blocks. The guarantee that nothing is requested twice is exactly what leaves the last blocks of a download at the mercy of whichever connection took them first. An HTTP run from GetContinuousBlocks can grab long stretches, and every other connection then has nothing to do.

I want a bounded end game inside GetRequestBlocksForPeer, not a separate mode the caller toggles. The trigger is global: no unverified piece has m_free above zero. If any free block remains anywhere, even in a piece this peer lacks, it is not yet the end game. The connection is then topped up to kEndGameBlocks, counting both what it is about to queue and what it already has in flight. To count the in-flight part, the function needs an optional in_flight queue. It also returns a bool meaning "no free block was available", so the connection can still raise its release request once even after taking copies. Candidates are kRequested blocks of pieces the peer has, walked via m_order, excluding any block this connection already holds in either queue. They are ordered by when they were first requested, because the oldest request is the likeliest to be stuck. I track that with a per-block m_asked_at stamp fed by a m_asked_seq counter. A small fixed cap keeps the duplicate traffic low. I prefer it to a timeout-based re-request because the picker has no clock and the connection code has no per-block timers here.

Duplicates break the current cancel semantics. If two connections hold a block and one gives up, CancelRequest must not free it while the other still asks. So I add m_holders, a per-block count of connections asking. push_block sets it to 1, each end-game copy increments it, and CancelRequest decrements it and frees the block only at zero. I cap the count at 0xff and skip saturated blocks so the byte cannot overflow. set_state clears the holders whenever a block leaves kRequested. That way, received, free or reset blocks never carry stale counts. MarkReceived and CancelRequest arriving after the first copy landed must leave kReceived alone. The existing "any other state is kept" wording already covers that, and I document that a second copy is not counted twice. Under VR_EXPENSIVE_CHECKS, check_invariant should also verify that exactly the requested blocks have nonzero holders.

The constructor has to size m_holders and m_asked_at alongside m_states. The concurrency test that asserts no block is handed out twice would now see end-game copies. It should pass an in_flight queue already at kEndGameBlocks, so no copies are made there. The peer-connection test for "nothing left to ask" changes too: it first reads kEndGameBlocks block requests for the oldest blocks, then sees the single release request and silence. Whether other callers of GetRequestBlocksForPeer should pass their in-flight queue still needs a look.

The picker tests should cover several cases. With a free block left anywhere, no copies are made. Without one, copies come in age order, bounded by the cap. Blocks the connection holds are skipped, pieces the peer lacks are skipped, and a connection already holding enough gets nothing. Beyond that, a copy that arrives first stays kReceived despite a later cancel. A doubly held block stays kRequested after one cancel and becomes free after the second. After that, a fresh call prefers the free block and never offers the received one.